In the schedule send dialog, the line that looks chosen in the schedule list does not always match what OK sends. When the list gets the focus, its first line is drawn as current even though nothing is chosen. Ctrl with an arrow key moves that current line without choosing it. Clearing the number leaves a line still drawn. Pressing OK with no real choice, or after the schedule data changed underneath, silently does nothing. The line drawn as current, the selection and the number should always agree, and OK should tell the user why it sent nothing.

Right now the dialog keeps two things in step: the list's selection and the number field. OnSelectionChanged writes the first selected row plus one, or 0, into edit1040Number. OnNumberEdited makes the typed row current, or calls clearSelection when the number is out of range. SendChosen asks PickListed for the entry behind ScheduleNumber() and returns quietly when there is none. The list's current row is a third state that nothing watches. Qt makes the first row current when the list takes focus, and Ctrl plus an arrow moves the current index with NoUpdate. Either way a line looks chosen while the selection and the number say otherwise. clearSelection also leaves the current row in place, so after an unlisted number is typed a line still looks chosen.

The fix I want is to make the current row and the selection agree in both directions. I'll connect currentRowChanged to a new OnCurrentRowChanged that selects the item at that row if it isn't selected already. That turns focus-in and Ctrl+arrow into real choices, and the selection handler then updates the number. The other direction: when the selection becomes empty, OnSelectionChanged sets the current row to -1 under a QSignalBlocker so it doesn't re-enter. In OnNumberEdited I'll use setCurrentRow(-1) instead of clearSelection, so an unlisted number leaves nothing drawn. One alternative is to hide the focus rectangle and ignore the current row entirely. That fights the list's keyboard behaviour, and Ctrl+arrow would still be confusing, so I'd rather treat the current line as the choice. A null item from row -1 must be skipped in the new slot.

For OK, silence is the real complaint. When PickListed returns nothing, I'll check whether ScheduleNumber() lies between 1 and the list's count. If it does, the user did choose, so the table must have changed since the list was filled: show an error asking them to close and reopen the screen. Otherwise show a warning asking them to pick a schedule. The message boxes now take a Severity, and StandardMessages maps it to the box icon. So I'll initialise a messages_ member from StandardMessages() and pass the severity along. The header probably needs that member and a SetMessages setter so tests can install recorded boxes. I'll check that.

One edge case needs care. Whether setSelected in OnCurrentRowChanged replaces the earlier selection depends on the list's selection mode, which is probably single. I should confirm that, or the selection could hold two rows. I also need to check that clearing the current row through setCurrentRow(-1) in OnNumberEdited doesn't disturb the number the user is typing.

The test should walk one dialog through a sequence of steps: focus-in, typing an unlisted number, typing a listed one, deselecting the chosen item, and moving the current index alone with NoUpdate. After each step, the selected row, the current row and the row implied by the number must all be the same, with -1 meaning none. A second test presses OK with no choice and expects nothing opened plus exactly one message with the "please choose" text. The existing table-changed test should still show that nothing is sent.